The frequency entry in the programmer's channel table does not properly handle a few ways people actually type. If someone confirms the receive frequency without changing it, the existing transmit offset should survive, but that case has no coverage. People using East Asian input methods often enter full-width digits such as "１４５．５", or use the ideographic full stop "。" as the decimal mark. These should be read as ordinary frequencies ("145.50000", "145.60000") instead of rejected. The data-driven test for typed values should cover these cases, and the table of cases should stay readable as it grows.

The `typedValues_data` function declares its columns one by one: rxBefore, txBefore, column, typed, rx, tx and warned. Each row is then a `QTest::newRow` chain that clang-format has broken across four lines. The nine existing rows cover several cases. They check snapping to the raster, values already on the 6.25 raster, receive replacing an offset, out-of-range values on either side (which warn and empty the cell), non-numeric input, transmit without receive, and the inclusive range end at 130. The layout makes it hard to compare rows or see which value lands in which column.

I want three new behaviours pinned down. The first is re-entering the receive frequency unchanged. The "receive replaces an offset" row shows that typing a new receive value overwrites tx with the same value. Typing "145.00000" over an rx of "145.00000" while tx is "145.60000" should leave tx alone. The second is full-width digits and a full-width full stop, which should parse as "145.5". The third is the ideographic full stop "。" as a decimal point in the transmit column. The parsing side probably needs a normalisation step in the editor or delegate code, and that still needs a look. Here I only define the expected outcomes.

Adding three more rows in the current style would make the table worse. So I put every row into one array of tuples with the fields in positional order, wrapped in `// clang-format off/on` so each row stays on a single line. Then I loop with structured bindings and call `QTest::newRow` once per row. This matches how the data is used, as a table. I also put the five string columns first so they can be declared in one loop. That changes the column order, so the streaming order in the loop has to match exactly: the five strings, then column, then warned. `QFETCH` looks up by name, so the fetch order in `typedValues` need not change. The fetched types must still match, with QString for the strings, int for column and bool for warned.

Non-ASCII literals are a concern. Each value goes through `QString::fromUtf8`, so the full-width and ideographic characters come through correctly as long as the source file is compiled as UTF-8. I should confirm that for the compilers we target. Using `const char *` in the tuple keeps the literals short. `newRow` takes the name as `const char *` directly, and all the row names are ASCII.

The tests should pin down four results. Confirming an unchanged receive value keeps the offset and does not warn. Full-width input snaps to "145.50000" in both rx and tx when both start empty. The ideographic stop in column 4 gives tx "145.60000" and leaves rx untouched. All the earlier rows still give exactly the same results after the restructuring.